The program is gaining a dose journal, a VIREL1_Service.db file kept beside it. When the program folder is read-only, the log's held lines already go into the user's own folder with no box. The journal's record is held for the same reason, so at exit the user must see where it was saved. The read-only trace test has to expect that one box.

Today the read-only folder test runs a measurement, ends it, closes the program, and then expects no boxes at all. That matched a program whose only held output was the log, redirected quietly into the user's folder. With the journal, ending the measurement probably journals a record. The journal cannot be written beside the program either, so it is held, and it is saved into the user's own folder at exit with a box of its own. So the exit now shows exactly one box, and the empty-boxes expectation is wrong.

I keep the test's point that the trace goes to the user's folder with no box of its own. Meanwhile I check that the only box at exit is the journal's. I expect a size of one and check that every box names VIREL1_Service.db, printing the box text when it fails. A test that asserted only the count could pass on an unrelated box. I also update the comment above the test so it says why a box now appears. The meter and trace-path checks after the block stay as they are.